When quorvel's parent leaves standard output or standard error in non-blocking mode, output can be silently lost. This happens, for example, with a pipe whose reader falls behind. Today a write that meets EAGAIN counts as a failure, so the rest of the output is dropped or the run fails. Standard error goes through stdio's own writer and gives up just the same. Both streams should instead wait until the reader catches up and deliver every byte. A reader that is really gone must still be reported as an error.

Today `write_output` loops over `write(STDOUT_FILENO, ...)` by hand. It retries on EINTR. On any other negative return it records errno in `output_error` and returns -1. On a non-blocking descriptor with a full pipe, EAGAIN lands in that second branch, so the stream is treated as failed. `finish_output` then probably turns this into a failed run, and the buffered rest is never written. Standard error is not wrapped at all. It is the plain stdio `stderr`, and glibc's writer also stops at the first EAGAIN, so diagnostics can be cut short.

The platform file layer already has `write_all`, which loops the same way but returns a formatted error string. Keeping a second loop here would mean fixing EAGAIN in two places. I'd rather put one loop that returns a bare errno in that layer, and rebuild `write_all` on top of it. The cookie writer needs the raw errno for `output_error`, not text. On EAGAIN or EWOULDBLOCK the loop should poll for POLLOUT with no timeout and then retry. Sleeping and spinning would be the alternative, but polling is cleaner. A closed reader or an error shows up as ready, so the next write returns EPIPE or the real error and the loop does not wait forever. If poll fails with EINTR, we simply loop again. A write that returns 0 stays mapped to EIO so the loop cannot spin.

In the command layer, `write_output` becomes a thin call to this helper. Standard error gets its own `fopencookie` stream that is unbuffered, as stderr was before, and it reports failure without touching `output_error`. The setup function is renamed to match, because it now covers both streams. `stdout` keeps line buffering on a terminal and full buffering otherwise. If either `fopencookie` fails, that stream stays as it was.

A test in the file layer should make a pipe with O_NONBLOCK on the write end and write far more than the pipe's capacity. The reader thread should wait until the pipe is full, so the writer really meets EAGAIN, and then drain it. The write must succeed and every byte must arrive. The existing broken-pipe test must still report "pipe: Broken pipe".